The UDP link code opens raw socket descriptors and closes them by hand on each failure path, both in the `UDPLink` constructor and in `UDPLink::isPortInUse`. This works today, but it is fragile. Any exit that skips the manual `::close`, such as an exception thrown partway through or a new early return added later, leaks the descriptor and can leave the port bound for the life of the process. I want every exit from these two functions to release the descriptor reliably. Once a descriptor has been handed to the asio socket, it must be closed exactly once, never twice.

The constructor creates a close-on-exec UDP socket with `::socket`, sets `SO_REUSEADDR`, `SO_REUSEPORT` and `SO_BROADCAST`, binds it, reads the bound port back with `getsockname`, and then assigns the descriptor to `state_->socket`. Two paths close it by hand: a failed `bind`, and a failed `assign`. `isPortInUse` does the same on a smaller scale. It opens a socket, tries to bind to `INADDR_ANY` on the port, records whether that failed with `EADDRINUSE`, closes, and returns.

The weakness is that cleanup depends on each path remembering to do it. In the bind-failure branch, `errorText(errno)` builds a string before the close. If that allocation throws, the descriptor is never closed. The same is true of anything else that throws between `::socket` and the assign. A leaked descriptor here is not harmless, because it keeps the port bound, which is exactly what the close-on-exec comment is trying to prevent for child processes. Whoever next adds a check in the middle of this sequence also has to remember the manual close.

I'll put the descriptor into a small owning object in the anonymous namespace. It closes a non-negative descriptor in its destructor, cannot be copied, and has a `release` that hands back the value and leaves it at -1. A `unique_ptr` with a custom deleter doesn't fit an `int` handle cleanly, and a one-off scope-guard lambda would have to be written out twice. A tiny named type reads better at both call sites.

Ordering is what matters. In the constructor I have to release only after `assign` has reported success, because from then on the asio socket owns and closes the descriptor. If I release earlier, the assign-failure path leaks. If I never release, the descriptor gets closed twice, once by the guard and once by the socket, and the second close could hit an unrelated descriptor that has since reused the number. On assign failure I let the guard close it, which matches the current explicit close there. `errno` also has to be read before the guard's `close` can disturb it. In the bind branch, `errorText(errno)` is an argument to the throw expression, so it is evaluated before the guard is destroyed during unwinding. In `isPortInUse`, the returned expression is fully evaluated before the guard's destructor runs. Both therefore keep the current behaviour without the `inUse` temporary. `port_` is still only set when `getsockname` succeeds, and `receiveNext` still runs under the lock after the socket is assigned.

Nothing outside this file should need to change, since the type lives in the anonymous namespace. I need `<utility>` for `std::exchange`.

Tests should pin down three things:
- **No leak on bind failure.** Hold a port with a socket that does not allow reuse, then construct `UDPLink` against it repeatedly and expect the bind error each time. The process's open descriptor count should come back to where it started. I'll probably count entries under `/proc/self/fd` on Linux.
- **`isPortInUse` in both states.** It should still report true while such a socket holds the port and false once it is released, without leaking descriptors across many calls.
- **No double close after success.** A successfully constructed link should still send and receive, and destroying it should free the port so that a second link can bind it.